Scenes read from glTF keep only their point lights today. Directional and spot lights are dropped with a warning, and the light's intensity is ignored, so a scene lit by a sun or spotlights loads dark or wrongly lit. Directional and spot lights should be carried through with their aim, their cone angles, glTF's fade with the square of the distance, and the intensity folded into the colour. Where a light's node moves, its aim should follow the animation. A light that gives a range should still load, with a warning that its light reaches past that range.

Right now readCamerasAndLights accepts a light node only when its KHR light type is "point". Anything else gets the warning "has lights that are not point lights: not carried" and is skipped. For the lights it keeps, the second loop copies only the colour, using 1.0 for missing components, and the position taken from the node's rest matrix. It ignores intensity entirely. sampleTracks then records a position track for each moving light. That explains the dark scenes: every directional and spot light is discarded, and the point lights that survive shine at a brightness unrelated to the file.

The rest of the engine now has a LightShape on SceneLight, with a kind, a direction, a cutoff and exponent, and three attenuation terms. It also has an aims track and aimAt, and apply feeds those values to GL. The ASE reader already fills these in, and the binary format stores them. So this reader only needs to produce the same data. I'll widen the accepted types to point, directional and spot, and change the warning to cover only unknown kinds. Directional lights get LightKind::directional. Point and spot lights get constant attenuation 0 and quadratic 1, to match glTF's inverse-square candela. Spot lights go through ShapeSpot, the same helper the ASE path uses, with the inner and outer cone angles converted from radians to degrees. Sharing that helper keeps the cone-to-exponent mapping the same across both importers and avoids a second version in this file. Intensity multiplies the colour, which is how GL's diffuse term can carry strength.

The aim is the node's local -Z in world space, per the glTF spec. That is the negated third column of the world matrix: world[8..10], assuming this Matrix is column-major like GL. I'll normalise it in double precision. A degenerate zero-length column falls back to (0,0,-1) so the direction never turns into NaN. The rest matrix supplies the static shape.direction. I'll apply the aim to point lights too. It does no harm, and it keeps the code free of another branch.

glTF range has no GL counterpart short of inventing a cutoff. I'll keep the light and warn "has lights with a range: they reach beyond it" rather than drop it. That warning sits outside the directional branch, so it fires for any light that gives a range.

For animation, a moving light that is not a point also needs its aims track set up, next to setupTrack. In the sampling loop I'll compute AimOf from the sampled world matrix and store it with setSample. I'll guard with k >= aims.trackLength, so point lights and any index past the track skip this step. Point lights never get an aims track, yet their attenuation of (0, 0, 1) keeps their shape from being plain. The encoder writes a shape section only for lights that are not plain or that have aims, and I believe this keeps that section small.

Tests should pin down the following. A directional light loads with the directional kind and a normalised -Z aim after a rotation. A spot light's cutoff and exponent match ShapeSpot for the file's angles. Point and spot lights have attenuation (0, 0, 1). The colour is scaled by intensity. An unknown type still warns and is skipped. A range produces the warning. An animated rotating spot yields an aims track as long as its position track, with the per-sample directions correct. The scene also has to survive a round trip through the binary section.